Each memo layout (FoxPro, dBASE IV, SMT) has its own copy of ReadMemoText and ReadMemoBinary. The copies repeat the same open check, clearing of the output and byte copying. I want one shared read path in the memo base class, so the layouts stay consistent and a fix applies to all of them.

Today CFPTMemoFile declares ReadMemoText and ReadMemoBinary as overrides. It also has a private ReadMemoBytes(nBlock, strText) that carries no length. The dBASE IV and SMT classes repeat the same pattern, except that SMT's ReadMemoBytes takes nLength as input. Judging by the DBT and SMT bodies, each wrapper clears the output, returns if the file is not open, calls ReadMemoBytes and copies the result. Some wrappers also set nLength, and some catch platform exceptions inside ReadMemoBytes and turn them into 3013. I plan to make the two public readers non-virtual in CMemoFile. I will add a protected virtual ReadMemoBytes(nBlock, nLength&, strText) that each layout overrides. The base handles the open check, the clearing and the conversion of platform errors to 3013.

For FoxPro, the change is to drop the two overrides from the declaration and make ReadMemoBytes override the base hook. Its body has to take nLength and set it as an output, since for non-SMT layouts nLength is output only. The body probably also has to stop catching platform exceptions, because the caller now does that. A test should check that a FoxPro read returns the text, sets nLength to its size, and that a bad block reference raises 3013.